On high-DPI screens the on-screen piano keyboard is laid out in logical pixels, so the keys and press marks look soft. A wide keyboard also stretches a fixed octave count into fat keys. The keys should be crisp with correctly sized marks, and a wider keyboard should show more octaves with normal key proportions.

Today TPianoGeometry carries only Width, Height and OctaveCount, and PianoKeyShape places the pressed-key mark at fixed pixel offsets: 5 either side of the centre, 15 and 5 up from the key's bottom. If I lay the keys out in device pixels so the edges land on real screen pixels, those fixed offsets would shrink the mark on a dense screen. So the geometry gains a PixelRatio, defaulting to 1.0 so existing callers are unchanged, and the mark offsets scale by it with rounding. The widget converts back with a covering rectangle for update regions and key rectangles, and scales points into device pixels for hit-testing, and its frame pen becomes one device pixel wide.

For the octave count, I add a free function, PianoOctavesToFit. It takes the minimum as a floor, adds octaves while white keys stay near the design's 22 by 105 proportion, and clamps to 1 through 10. Zero width or height gives the minimum. Tests should pin the ratio-1 mark size, the scaled mark, and the clamping.